The struct that describes each main-window command button is named MainCommandSpec, and the name does not fit what the struct is: one table entry that pairs a button id, a CLI command name, its fixed bytes and its parameter choices. The dialog, the command table, the CLI registration and the tests should all use a clearer name for it. Nothing should change in behaviour or in the bytes that get sent.

Right now the dialog looks up a MainCommandSpec by button id in OnMainCommand. If the button is kSelfTestButton it hands the entry to OnSelfTest. Otherwise it reads the combo's current text and posts the bytes from BuildMainCommand. OnSelfTest builds the command once, checks the port handle, reads the port text once, and then delivers the command g_sendCount times. Renaming the type to MainCommandDef is purely mechanical. I'm also renaming the local and parameter `spec` to `def` so the code reads consistently, and I'm not changing any control flow. I could have kept the variable names and changed only the type, but the mismatched names would then read oddly everywhere.

The rename has to reach every user in the same change or the build breaks. That means the header declaration and the forward declaration in the dialog header, the OnSelfTest member declaration, the table and its lookup functions, the BindHandlers loop, the CLI registration and the test helper. The existing tests should keep passing with only the type and variable names changed. Those are the checks that twenty entries exist, that the CLI-name and button-id lookups return the same entry, and that the built bytes match.